Two places in the PDF code each carry their own tokenizer for PDF syntax, and the copies have drifted apart. One reads a whole object. The other reads bytes as they arrive and must hold back any token that may continue in later bytes. Fixes made to one copy do not reach the other. There should be one tokenizer, and it should serve both a complete buffer and a partial one.

The raw object reader defines a private isDelimiter, Token and Lexer in an anonymous namespace. Its Lexer takes a const QByteArray&. It skips white space and comments, treats "<<" and "[" as Open, reads strings and names, and after "stream" jumps to "endstream". The incremental reader has a near copy called Tokens. Its Token uses More instead of End, and it returns More whenever a comment, "<", string or word runs into the end of the bytes. I will move isDelimiter, Token and the Lexer declaration into this header. The constructor will take a QByteArrayView, so a view over partly arrived bytes works without a copy. The bodies of next, is, integer and skipString stay in the raw reader's source file.

On cut-off input, the shared Lexer ends a string, comment or word where the bytes end. Tokens then turns any End, or any token whose end reaches the buffer size, into std::nullopt. That one rule replaces its scattered early returns, and it also covers a lone "<" or ">" at the end. The Lexer only holds a view, so the bytes must outlive it, and I will say so in its comment. Callers of Tokens::next now receive an optional, so they need a look. Tests should check that both readers tokenize a complete object the same way. They should also check that words, strings, names, "<" and comments cut off at the end are held back, and that "stream" data is still skipped.